Models that take a picture through a letterbox (face, pose, segmentation) each map their outputs from model pixels back to the picture. They handle padding, scale, clamping and non-finite values in slightly different ways. Decoding a one-class output whose fifth row is a score is also repeated in several places. I want one shared and consistent way to map points and boxes back to the picture, and to decode scored one-class outputs. Every model should then place and clamp results identically.

The header already has `LetterboxMapping`, which holds scale, padX, padY and the image size, and `decodeCandidates`, which thresholds YOLO-style class rows and keeps the letterbox boxes. What it lacks is a way to build the mapping straight from a `LetterboxResult` and the picture size, and a single point or box conversion. So callers probably fill the struct field by field and redo the unpad-and-divide arithmetic themselves. I'll add a `letterboxMapping` builder and a `mapPointToPicture` helper. The helper subtracts the pad, divides by the scale, and clamps each axis to the picture with the existing `clampTo`. A non-finite coordinate becomes 0 instead of NaN, because NaN would spread into geometry. On top of that, `mapBoxToPicture` rejects any non-finite corner. It maps both corners and returns a null `QRectF` unless top-left is strictly less than bottom-right on both axes. That way, a box that clamping squeezes to nothing disappears instead of becoming a zero-width label. The header now needs `ImagePreprocessing.h` for `LetterboxResult` and `<QSize>`.

For the score-only models I won't write a second decoder. `decodeScoredBoxes` calls `decodeCandidates` with one class and a static list holding one empty name, so thresholding and bounds checks stay in one place. A new `inferOnPicture` uses the builder, and other call sites still need a look. Tests should cover a point in the padding (clamped to 0), NaN input giving 0, a box fully outside returning null, a box straddling an edge being clipped, and unnamed candidates from a scored output.